Two index modules, text and place, each build their PostgreSQL trigger SQL by hand: the CREATE FUNCTION text and the CREATE TRIGGER text are copied in both. Any fix to that SQL has to be made twice and can drift. One shared builder should produce it, with the same output as today.

In this file, keepInStep quotes kTriggerPrefix + name and returns two statements. The first is a plpgsql function whose body is refreshDocuments(where) followed by "; RETURN NULL; END $$". The second is a row trigger AFTER events on the quoted table that executes that function. The place index's keepInStep repeats the same scaffolding, only with a different body. I want the scaffolding written once, as a helper beside dropTriggers and onServer, and declared in their header. I am passing the body as a string rather than a callback because the bodies are plain SQL text.

The helper appends " RETURN NULL;" after the body, so each caller ends its own statements. Here that means passing refreshDocuments(where) + ";". The generated text should stay identical: "...BEGIN <body>; RETURN NULL; END $$". A test should compare keepInStep's output against the current strings for both index kinds.